Two of the messaging benchmarks each carry their own copy of the same setup: a connection manager, a library object connected to a loopback listener, the accepted peer's descriptor, and teardown that removes the connection and closes the peer. The copies differ only in which identifier constant they pass. I want this setup defined once in the shared loopback helper, usable for any library object type. That way the benchmarks cannot drift apart and new ones can reuse it.

Today LibraryConnection in one benchmark and BareConnection in another are near-identical structs. Each builds a CConnectionManager and a COrvelPointer to a CCountingObject. It starts listener.Accept() on a std::async task, calls ConnectClientObject against 127.0.0.1 and the listener's port, then takes the accepted descriptor. The destructor removes the connection and closes the peer. The only real difference is the identifier argument: kIdentifier in one, KDSDKGUID in the other. Both are presumably the same bytes the listener greets with. The listener already holds that identifier privately, so I expose it through an Identifier() accessor. The shared helper can then take it from the listener, and callers cannot pass a mismatched constant.

I put a template over the object type in the loopback header. It needs the ConnectionManager include and <future>. I delete copying, because the destructor closes the descriptor and removes the connection. A copy would double-close. One benchmark becomes a using alias. BareConnection inherits and pulls in the constructor with a using-declaration, because it adds its own Receive method. The async lambda captures the listener by reference, which is fine because get() is called before the constructor returns. A test should confirm that both benchmarks still connect and that the peer descriptor is valid after construction.